The bus and truck manual-gearbox windows compute the same result tabs, 7а through 13: traction force, speed and rpm, grades, dynamic factor, power balance, acceleration, time, distance and fuel. They differ only in details. The truck has ten gears instead of six and one shared rpm limit instead of one per gear. Grades show a different number of decimals. Which gears get a series and where blank lines fall in the memo also differ. There is currently no shared way to describe these differences, so each window has to carry its own copy of the tab logic. A single implementation should serve both windows and reproduce each one's behaviour exactly.

The header already holds per-window variant structs for other tabs, such as the converter tab variant with its topCurveRatio. Nothing like it exists yet for the manual-gearbox result tabs. I want one data description of everything that separates the bus window from the truck window for tabs 7а to 13. Shared series code can then read it, and there is one factory for the bus and one for the truck.

Most of the differences are which gears get computed. The base rule is that the reverse and gears 1 to 4 are always computed. Gears 5 and 6 depend on КоличПередач. The truck adds exceptions for gears 7 to 10. In tab 7а a gear is computed only if its ratio column has non-empty text. In 7б, gears 7 to 9 are computed only while column 7 holds a non-zero ratio, and gear 10 depends on its own column. I could write a callback per tab, but that hides the rules inside code. A small GearCondition, where every named condition must hold, stays declarative and comparable between the two windows. Gear 0 counts as computed and any gear beyond the vector's size counts as not computed, so a rule with an empty vector computes only the reverse. Memo blank lines work the same way: a before/after Blank enum with Never, Always, WhenComputed and WhenColumn7NonZero, indexed by gear. An empty memo vector means the tab has no per-gear memo.

The remaining differences are scalar flags. These include the combo box and query names, the axle mass column, and the rpm limit edits (six max_n_k for the bus, a single max_n for the truck). They also cover grade decimals, the non-negative gear-1 angle, the optional outer height of 788 set before tab 7а moves the window, and whether traction and grade series stop at each gear's limit. Others are the Vmax search over columns 6 to 10, whether tab 7а clears tab 8's adhesion line, the adhesion recompute button, the acceleration title, and the truck-only fuel and distance quirks. I give most fields a default that matches the bus, so the bus factory only has to set names, the acceleration title and the adhesion recompute flag.

Several pieces need to change together: the factories busManualTabs and truckManualTabs, a readGearbox that fills ratios and texts from R1 and columns 1 to lastGear, gearComputed, and the memo blank helpers. Tests should check the edge cases of gearComputed: gear 0 always true, out-of-range gears false, and a truck gear 8 that is false when column 7 is zero even though its own ratio is set. They should also check that blanks appear in the memo only where the layout says, for example after gear 7 only when column 7 is non-zero.